The tool keeps results in two shapes. A single-project run holds its seed, keep-going flag and analysis in one shape. A comparison copies its own seed, field count, discount rate and hurdle beside its alternatives. The same settings are therefore stored in several places and can disagree. A study of one well field and a study of several are also handled differently. The comparison text test should build each alternative as an ordinary study of one field, with the run settings given once. The comparison text itself must not change.

Today the comparison text test builds a Project with nreal set to 500 and three ProjectRun values through the FieldRun helper. It wraps each one in a RunResults through a positional aggregate of nine members: the path, the seed 42, the project, the run, the analysis, false, nullptr, an empty brace and nullptr again. It then sets the comparison's own seed, discount_rate and hurdle, each to 0.08 for the rates. The output code is moving to one study-results type. That type exposes run() and analysis() as accessors, carries seed and keep_going under request, and keeps the per-field runs in a list. The positional aggregate no longer fits, and seed, discount and hurdle now sit on the comparison's request.

I will replace FieldRun with a helper, OneField. It takes the well count, the megawatts and the analysis, and returns a complete study. That study has project_path "p.dat", request.seed 42 and project.nreal 500, one FieldRun entry carrying those wells and that capacity, and run_analysis set to the given figures. Building the result by named members makes the test easier to read than the nine-slot aggregate, and it survives later member additions. The leading 1 and 42 in the FieldRun initializer are probably the field number and the seed; I will check them against its declaration.

Only request.seed and request.discount get set on the comparison. The page code now reads the hurdle through request.hurdle_rate(), so I expect it to fall back to the discount. I still need to confirm that, because the old test set the hurdle explicitly to 0.08. With exactly one field, several_fields() should be false, so run() should resolve to that one field's run. The text should then keep reporting wells and megawatts as it did before.

The test should still check the same things: the table comes first, then the differences, then the inputs. The figures for base, high price and large must be unchanged, including 14 wells at 56.31 MW against 17 at 71.5 MW and the differing price quantity on the second alternative. Any other tests that build RunResults or set the comparison's old seed and hurdle members will need the same rework.